The access specifiers in this header sit flush at column zero, while the project's formatting style wants them indented by two spaces inside class bodies. This header therefore stands out and would be rewritten by the formatter on the next run. The classes in this header should follow the indentation convention so that formatting checks pass and later diffs hold only real changes.

Every class in this header, meaning Clock, SystemClock, FixedClock, AppFolder, InstalledAppFolder and FixedAppFolder, writes its public and private labels with no indentation, while the members under them are indented by four spaces. The wanted convention puts the labels at two spaces, halfway between the class keyword and the members. That is probably an access-modifier offset of minus two on a four-space indent in the formatter configuration, though I should check the configuration rather than assume it. The fix is whitespace only. No declaration, signature, inline body or comment changes, so behaviour and ABI stay exactly as they are.

I could hand-edit only the labels or run the formatter over the whole file. Running the formatter is more reliable, but I have to confirm that it moves nothing else in this header, so that the change stays limited to the access-specifier lines. The same style probably applies to other headers in the project, and they may need the same treatment. That still needs a look. No new unit test fits a purely cosmetic change. The real check is that the formatter, run in check mode, reports no differences for this file, and that the build and existing tests still pass unchanged.